When "Save As" in the bot library editor targets a read-only file, the outcome is not pinned down. The save should be refused with the error "File access denied.", the file's existing content should stay untouched, and the library should keep its current name.

Today openAppendAndSaveLibraries only checks one failure path for Save As: a target under a folder that does not exist. It confirms that an error is reported and that LibraryName stays equal to target. A file that exists but cannot be written is a different case. The save code probably has to refuse it with a clear message rather than failing silently or truncating the file, so I want a test for it. I create locked.ut_botlib in the start folder containing "keep", set its permissions to owner_read with std::filesystem, point the next file name at it and press SaveAsBtn.

The test should pin down three things. LastError's text is exactly "File access denied.", the file still reads "keep", and the library name is unchanged. I also keep the name check after the missing-folder failure, so both refusals are covered the same way. The save path itself still needs a look to confirm that it produces that exact message. One edge case is a test run with elevated rights, where the permission bits may not block writing.